When the module never answers a Write, Read, Read Route or Read Path request, the tool says nothing. The request goes out and the log simply stops, so the user cannot tell a dead or misconfigured module from a slow one. Each unanswered request should produce one log line about two seconds after it went out, in the requests' colour. The line should read "No reply from COMn (check the module's power, baud rate and parity)". Continuous sending should stay quiet here, because its link test already counts what gets no answer.

Right now `ModuleEngine::sendFrame` tells the port which reply to expect, queues the write and reports `frameSent`. `takeNews` passes on flushed, written and given-up frames, and `tick` dispatches received frames and steps continuous sending. Nothing measures time since a request went out. Worse, `needsTicks` only asks for ticks while sending continuously or while the receive buffer is not idle. Once a request is written to a silent module, the engine stops ticking, so even a timeout would never fire. That is the real gap.

I want the engine to own this, not the dialog. I'll add a small `ReplyWatch` that is fed frames as they are queued (`taken`), written and received. It hands back how many requests are overdue after `ReplyWatch::kNoReplyAfter`. `tick` reports each one through a new `EngineEvents::noReply(port)`, taking the port from `m_reopen.settings()`. `needsTicks` must also hold while the watch is waiting. The watch only runs after a face calls `watchReplies()`, so other faces and existing tests keep their behaviour. The watch should only track setup, route-list and path requests, which keeps continuous sending's frames out of it.

The edge cases are the places where a frame will never be answered, or where a later frame could be mistaken for its answer. The watch has to be cleared when the writer flushes frames, when frames are given up, on `close`, and on hangup. Otherwise a stale entry fires a bogus line, or a late reply gets matched to the wrong request. `reportFrames` runs on every tick, whatever the receiving mode, so I can feed received frames to the watch there. The dialog has to call `watchReplies` and override `noReply` to log the line in the sent-frame colour.

The test should use the simulator's silence fault. For each of the four buttons, exactly one "No reply" line should appear, not before 2000 ms, and the last log line should be in `kSentFrameColor`. For Continuous, waiting past two sends should give no such line.